Today the only way to print a report is to open the preview window first. Callers that just want the report printed need to be able to skip the preview. The report should still be laid out with a progress window the user can cancel, and then go to the normal printer dialog.

The preview class's yazdir already prints a laid-out RaporBelgesi. It prepares a QPrinter, sets the from/to range, asks yaziciSecici for the printer, and works out the first and last page from printRange: a page range, or the current page m_sayfa. It then calls rapor::yazdir under a wait cursor and reports a failure with MesajGoster. All of that needs a preview instance, because it works on the preview's own document and current page. I want a static dogrudanYazdir next to goster. I will move the page-range logic and the print-and-report step into free helpers, sayfaAraligi and sayfalariYazdir, so both paths share them. The existing yazdir then just calls sayfalariYazdir with m_sayfa.

For the direct path I drive RaporDizici in slices of dilimMs, the same way the preview lays reports out. I keep a window-modal QProgressDialog with a "Vazgeç" button and cap its value below satirSayisi so it does not close early. If the user cancels, I return false. If the dizici reports an error, I show "Rapor hazırlanamadı." with the error and print nothing. The test should check the page count passed to the printer chooser and the pages in the PDF. It should also check that a template error shows the message and leaves no output file.